When touch mode is switched on, the application font gets larger, but the ribbon does not follow. Its panel stays at a fixed height, so the two caption lines and the group caption end up drawn over the icons. Widgets whose font comes from the ribbon's style sheet also keep the old size. The ribbon should grow and shrink with the font whenever touch mode is turned on or off.

Right now the TRibbonBar constructor pins m_panel to a fixed height of 92 and never changes it. That number fits the icons, two caption lines and a group caption at the normal font. At the larger touch font, three line spacings no longer fit, and the captions overlap the icons. I'll compute the height from the panel's fontMetrics().lineSpacing(): 32 for the icon, three lines, and 24 for the rest. I'll keep 92 as the floor so the ordinary look is unchanged. The constructor then calls this calculation instead of using a constant.

The second problem is that widgets styled by the sheet keep the font size the sheet gave them when the application font changes. So in changeEvent, on FontChange or ApplicationFontChange, I re-apply ribbonStyleSheet() and then refit the height. Setting the style sheet can itself send a font change back to the ribbon, so a m_restyling guard stops it from recursing. I also skip the work if m_panel does not exist yet, because the event can arrive during construction.

A test should toggle touch mode and check three things:
- the panel height goes above 92 with the large font,
- it returns to 92 when touch mode is off,
- the captions use the new font size.

The header needs the changeEvent override, the new helper and the flag. The grid view needs the same kind of treatment for its columns at the larger font.